Building an index, or any other bulk job, writes thousands of small pages to a file, and each page becomes its own system write. That makes builds slow for no good reason. I want consecutive small writes to a file to be combined into a few large ones during such an operation. Nothing that later looks at the file may miss a byte: a read, its size, a flush, an unlock, a truncate or a close all come after the writes. A failure of a combined write must still be reported, not dropped.

Today TxbFile::WriteAt goes straight to the system: it runs the undo hook, writes, and marks the file dirty, once for every page. I plan to split that body into a private WriteThrough. WriteAt will then keep bytes in a buffer while gathering is on. A write that extends the run is appended, up to the limit. A write that falls inside the run is copied over it. Any other write sends the run out first and then starts a new run. Writes of zero bytes, and writes bigger than the limit, send the run out and go through directly. WriteAt still updates position_, bytesMoved_ and dirty_, so callers see the same state as before.

Buffering only works if every other way of looking at the file sends the run out first. So ReadAt, FileSize, Flush, Unlock and Close, and probably truncate too, must start by writing what is gathered. Unlock does this only when the last lock goes, because that is when others may look. Close cannot report a failure, since it runs from a destructor, so it swallows one. WriteGathered swaps the buffer out before writing. That way a failure is raised once, by the call that triggered the write, and not again by every later call. I am adding BeginGather and EndGather, plus a scope guard for them. The guard's destructor also writes the run, quietly, while an exception is already unwinding. Since a build or close asks for a sync several times over, Flush returns early when nothing is dirty, and Create marks the file dirty.

The test should use the change counter to check how many system writes happen: 20 pages of 512 bytes under a 4096-byte limit, plus the overwrite, the far write and the earlier write, should come to five. It should read the file back and check the bytes, including the overwrite at 19*512+3. It should also check that an injected ENOSPC is raised by EndGather, and that writes after EndGather go straight to the file.